The painting tools in the image view (such as the line tool) are not wired into the main window. Their notifications from a document's view go nowhere, so painting never happens and leaves no undo record. Strokes are also not limited to the active selection. Tool settings need to come from the saved tool preferences. Painting should then be restricted to the current selection, and any area a tool reports should appear in the status bar's area field, just as the selection rectangle does.

Right now the main window builds itself, loads its settings, and for each added frame only hooks up mouse position and selection-rectangle callbacks. Nothing handles the image box's OnToolNotify, so a tool on the view raises notifications that no one receives. The helper that puts a rectangle in the status bar is called ShowFileField, which hides what it really does: show the selection's box rectangle, or clear it when there is none.

I want one owner for tool behaviour instead of spreading it across frames. It is built after LoadSettings and takes FSettings.Tools, so the tools use the saved preferences. Each frame's OnToolNotify passes the document, the sender and the code to that owner. The owner can write undo records itself, probably through the document's ToolRect and the new area snapshot kind. It also reports rectangles back through a callback that the main window points at the status field. That is why I am renaming ShowFileField to ShowAreaRect: a tool's area and the selection rectangle now share one path. When the selection rectangle changes, the document's paint clip must be rebuilt (PaintMask), and that has to happen for every frame, not just the active one. Only the status update should depend on the frame being the active document.

Edge cases: there may be no selection, in which case the mask stays empty and the rectangle is EmptyRect. Inactive documents must still get their clip updated. Tests should check three things: a selection change rebuilds PaintMask on a background frame, a tool notification reaches the owner for the right document, and a rectangle the tool reports shows up as the area text. The header needs the new member, and the settings need a Tools section.